Every route search over a small world pays the same setup cost as a search over a full cluster. The queue's bucket ring is sized for thousands of stars and gets cleared on every search, so a map with a handful of stars clears about a megabyte per query for nothing. Searches on small worlds should cost in proportion to their size.

Right now SearchQueue sets its bucket width to g.longest / 4096, so the ring always gets a few thousand slots whatever the size of the graph. The ring is probably cleared at the start of each search, so a tiny world wastes that clearing work every time. The comment already says any width gives the same order, and correctness depends only on the ring covering one longest edge ahead of the bucket being settled. That is why I can make the width depend on the star count and keep the order of results the same. I'll divide by about four slots per star (4.0 times g.original.size()), clamped to between 64 and 4096. Large clusters then behave exactly as they do now, and small worlds get a ring in proportion to their size.

The existing guard still applies: if width is zero or not finite, because the longest edge is zero or the graph is empty, scale_ falls back to 1.0. Since the clamp's floor is 64, the divisor is never zero even with no stars. I need std::clamp, so <algorithm> has to be included, and I still need to check that it is. The ring length is computed from scale_, so it should shrink on its own; I still need to confirm that. A test should check that search results on small and large graphs match the results from before, and that the ring for a tiny graph is far smaller than for a full cluster.